Some JSON values are taken over as they are: a map, or the elements of a list that declares no element type. Converting them copies the value, and that copy goes one level deeper for each level of nesting. A document nested tens of thousands of levels deep can therefore exhaust the stack during conversion, no matter which parser produced it. Such values should be refused once they pass a fixed nesting limit. The refusal should come with a diagnostic that says how deep the limit is and where the value sat, for example the entity field. Values at the limit must still convert.

The converter already handles a deeply nested value in one place: `deepValueTextForm` builds a very deep list and checks that its text form is complete. Conversion itself is different. When the target is `ordered_json`, or a list field with no element type such as `MinerListSelectorEntity.pool3_account`, the incoming value is copied whole, and that copy recurses once per level. The depth of the input therefore sets the depth of the C++ stack. Checking depth in the parser would not cover this, because the value can come from anywhere. The guard belongs where the copy happens, in the conversion of these values. I'll give it a named limit, `json_convert_detail::maxValueDepth`, so tests and messages refer to the same number. I'd rather refuse than write an iterative copy. An iterative copy only moves the problem, since whatever the caller does next with a value 50,000 levels deep probably recurses too. A limit also gives a clear diagnostic.

The diagnostic has to say what was refused and where. For a bare map conversion it should read as an `asT<Map>` TypeError: "a Map nested deeper than N levels". Through a generated entity it should end with "at MinerListSelectorEntity.pool3_account", so a log points at the field. The depth walk itself must not recurse, or the check would fail in the very case it exists for. It probably needs to stop as soon as it passes the limit instead of walking the whole value.

Off-by-one is the main edge case, so the counting has to be pinned. The outer container counts as level one. For a map holding a list, the map is a level, so I build the list one level shorter to reach a given total depth. For the entity field, the field's own list counts, so its nested list gets the full depth. The test helper `nestedList` must build the value in a loop. Otherwise the 50,000-level case would overflow inside the test before it reaches the converter.

The test runs three rows: exactly at the limit (converts; the field ends up with one element), one level deeper (refused), and 50,000 levels (refused without crashing). For the bare map it checks that exactly one message is emitted and that it starts with the expected prefix. For the entity it checks that the joined diagnostics contain the refusal text followed by the field path. `MinerListSelectorEntity` is a good subject because `pool3_account` is an untyped list. The generated `fromJson` probably needs to pass its path into the new refusal, and that still needs a look.